The Zonohedrify dialog offers choices that the command does not carry through well: a "Model" radio box for "Zones only" versus "Add zones to existing faces", and an "Add zones based on vertices" check box. The zonish mode and turning the vertex option off are choices users should not have to face, and they make the dialog look more capable than the feature is. Zonohedrify should always build a true zonohedron from zones along the directions of the shown vertices. The dialog should ask only for the maximum number of zones and the edge scale, and say plainly where the zones come from.

Right now `ZonohedrifyWindow` puts a radio box (`mMode`, made with `AddChoice` from two mode labels) and a check box (`mVertices`) above the grid with the maximum-zones and edge-scale fields. The transfer methods copy these to `mMode` and `mFromVertices` on `CZonohedrifyDialog`. The command passes both into `ZonohedrifyOptions` and then picks either `CreateZonohedron` or `poly->CreateZonishPolyhedron` based on the mode. The remembered `ZoneValues` also keeps `mode` and `fromVertices`, so a choice made once sticks for the rest of the session.

I am removing both controls and their members completely, rather than hiding them or pinning their values. If I left `mMode` and `mFromVertices` on the dialog class, every caller and test would still set values that no longer mean anything. In the window, I am putting a static text in the checkbox's place: "Zones along the directions of the vertices:". That keeps the layout and tells the user what the fields apply to. The `wxCheckBox` include goes away. `wxRadioBox` stays, probably because the Waterman window in the same file still uses it. The command always calls `CreateZonohedron`. The `ZoneValues` struct, the constructor and the `RememberedZones()` assignment shrink to `maxZones` and `edgeScale`. The header comments get folded into one note on `mMaxZones`. Still to check: whether `ZonohedrifyOptions` still declares `mMode`/`mFromVertices`, whether `CollectZoneVectors` still reads them, and whether `CreateZonishPolyhedron` and `kZonesOnly` have any other users. They may need to go as well.

The test setting up the cube-to-rhombic-dodecahedron case should stop setting the removed fields. It should still pin down that a cube with no zone limit and scale "1" produces the rhombic dodecahedron, which shows the vertex-direction zonohedron is now the only path. The range check on maximum zones, 0 to 100000, and the edge-scale equation handling stay as they are.